Word-wise caret movement and word selection in text fields decide what counts as a letter or digit from the process locale, and GTK's start-up can change that locale. The result is that the same text splits into words differently depending on the user's locale. Word boundaries should follow Unicode's letters and digits, with the same result under every locale.

Right now isWordCharacter passes the character to std::iswalnum. That answer depends on the process's LC_CTYPE. Under the plain C locale it probably treats only ASCII letters and digits as alphanumeric. After GTK's start-up sets the locale from the environment, it classifies per that locale instead. So wordBoundary, and the word jumps built on it, can act one way in tests and another on a user's desktop. Other parts of this round of work fix the same kind of locale leak: number formatting goes through to_chars, and there are new tests under a decimal-comma locale.

Since we already link GLib, I'll use g_unichar_isalnum. It follows Unicode and ignores locale. I'll drop <cwctype> and include <glib.h>. The wchar_t value is cast to gunichar, which works for a 32-bit wchar_t holding code points. The header comment needs to say the classification is Unicode's, not the process locale's. A test should check that accented letters and non-Latin digits count as word characters both with and without a non-C locale set, and that punctuation and spaces still break words.